Reading a byte source through the read buffer fails when the source only knows an upper bound on its size, as with a container's video that is read while its walk is still going on. Reaching the real end early should end the stream cleanly with the exact size, not count as a read failure.

Today ReadBlock in TRBuff asks the byte source for a fixed Want bytes, worked out from FFileSize, through Read. Any shortfall is taken as failure: FReadFailed is set and 0 is returned. That is right for a source whose Size() is exact. A source that reports only a bound, such as a walked container video, cannot deliver the full Want at its real end, so the buffer marks a failure where the data simply stops.

I'll call ReadSome instead, and only a negative result counts as failure. A short count means the source ended at At plus Got, so I lower FFileSize to that and return Got. Later seeks and end checks then use the exact size. Sources with an exact size keep working through the default ReadSome, which wraps Read. Tests should cover sizes around the block boundary, bounds equal to and beyond the data, and several buffer sizes. They should check that every byte is read once, that FReadFailed stays false, that FFileSize becomes exact, and that a seek back to the last byte works. A source that really errors must still set FReadFailed.